The size estimate renders a few short sample runs, and each one is slow. Each run decodes with FFmpeg's full set of frame and slice threads and seeks half a second early. That wastes decoding on frames nobody uses. Sample runs should be cheaper, and full exports should keep behaving exactly as they do now.

Right now open_source builds the media::Decoder with only the source and the stop flag, so FFmpeg picks the thread count: frame and slice threads, one per core. read_range seeks to max(0, _start - 0.5) whenever that is above zero. For a real export that is right. For the estimate's sample runs it is waste. A run is only a few frames after a seek, so frame threads decode pictures well past its end. The half-second lead also decodes frames the sample does not need, because it only wants pictures near its place, not the exact first frame.

I'll read both values from the existing _tuning. The tuning gets a decoder thread count, where 0 still means FFmpeg chooses, and a seek lead that defaults to 0.5, so exports are unchanged. The lead is clamped with max(0.0, …) so a negative value cannot push the seek past the start. I'd rather do that than hard-code an estimate path. media::Decoder needs a thread-count parameter, and render_sample sets both fields. The benchmark should confirm that sample cost drops, especially on a longer clip, while the estimates stay within range.